On high-density screens the game's generated pictures are blown up from their 1x pixels and look blocky. Drawn pictures and icons should come in a sharper version drawn at the screen's pixel ratio, for example a 2x drawing, so that title bars, task bars and controls look crisp.

Each entry in the registry is a factory that takes no arguments. The drawings, such as titleLogo and the word-art functions, are being changed to take a pixel ratio and pass it to supersampled, so the registry's factories now get that ratio too. In this file the backgrounds are photos or fixed renders: circuitBoardPhoto, renderJungle, coralReefPhoto, renderLibrary and renderStation. None of them has a sharper version to offer. Their lambdas therefore only need to accept the int and ignore it. Threading the ratio into these renders would add nothing, since they are not redrawn per density.

Every other registration also has to match the new factory signature, or the build breaks. The tests should pin down several things. The 2x drawings really differ from upscaled 1x pixels, meaning their 2×2 blocks are not all one colour. Only bitmaps and icons get redrawn. An icon's 2x pixmap is the same image as the 2x picture.